The room reverb looks up a full SOFA filter every time a source moves. It interpolates both receivers in full, although it only reads the first few channel responses packed into the left receiver. With the shipped studio room's nine-channel left receiver, most of that work is thrown away, and this lookup runs on the owner's thread for every position change. The reverb should pay only for the channels it actually uses. The samples and delays it receives must stay exactly what the full lookup would give, with and without interpolation, and the handler's answer caching must stay correct.

Right now `SofaHandler::getFilter` takes the lookup lock and takes over any newly loaded data. If the position matches the cached one, it returns `cachedFilter`. Otherwise it converts the position to x, y, z and calls `mysofa_getfilter_float` or `mysofa_getfilter_float_nointerp`, depending on `interpolationOff`. If the interpolated result is not finite, it falls back to the nearest measurement. After that, the stored delay pair replaces libmysofa's fraction of it. `AmbisonicRoomReverb::handOverLocked` calls this and then reads only `active` channels of `perChannel` samples each from `irLeft`. Everything past `active * perChannel` in the left response, and the whole right response, is computed for nothing.

I want a second entry point for the reverb. It fills only the leading part of the left response, using a helper in a separate lookup unit, `lookUpLeftResponse`, which interpolates just the requested number of left samples and gives back the delays. I'm not writing a cut-down copy of `getFilter`. Instead, both public calls go through one private `lookUp`, with an optional pair of numChannels and channelsPerResponse. That way the lock, the takeover, the coordinate conversion and the stored-delay fix-up are shared and cannot drift apart. The number of left samples is numChannels clamped to [0, channelsPerResponse], times `filterLength / max(1, channelsPerResponse)`. A whole lookup simply uses `filterLength`.

The cache is where this can go wrong. A partial answer must never stand in for a larger request. So I keep `cachedLeftOnly` and `cachedLeftSamples` next to `cachedFilter`. A cached answer is reusable only in two cases: it was a whole lookup, or the new request is also partial and asks for no more samples than are cached. A whole request after a partial one recomputes, and so does a request for more channels after fewer. A smaller partial request after a whole one is served from the cache, which is correct because the leading samples are identical. Both fields are set after every real lookup. The early return before any data has loaded still hands back the initial `cachedFilter`, so the reverb gets the single-sample impulse it already expects.

The non-finite fallback works differently on the partial path. I can't reuse `isFinite (cachedFilter)` there, because the right response and the tail of the left one still hold whatever the last answer left in them. So I check the two delays and only the first leftSamples of `irLeft`, and if anything is not finite I redo the lookup without interpolation. The header documentation should say plainly that the right response and the rest of the left one are left as they were.

Elsewhere, `handOverLocked` needs `active` computed before the lookup and passed in together with `maxChannels`. I'm also adding a benchmark on the studio room that compares libmysofa's whole lookup with the left-only lookup for 1, 3, 4 and 9 channels. That shows whether the split actually pays off.

The test has to check that the partial answer is bit-identical to what `getFilter` gives. I'll use memcmp on the leading samples and exact equality on both delays. It should run against a grid filled with random noise, nine 7-sample channels per response, and a delay pair per measurement, so every weight and every rounding step shows up in the result. It should also run against the KEMAR set with channelsPerResponse 1, where any channel count clamps to the whole left response. Positions should cover points on a measurement, between measurements, and nearer and farther than every measurement, in both interpolating and nearest mode. Each position should be requested with 1, 3 and then 9 channels on the same handler, so a stale, smaller cached answer would be caught.